When a data folder is masked, the masked family register can, for a moment, sit beside the real, unmasked chart settings. If the job is killed partway, the folder can be left that way. The masked register should never be exposed together with the real settings, not even mid-run.

In maskFolder the FolderTransaction currently writes the saved originals first. It then writes the masked register under kPersonFile, and only after that the masked settings under kSettingsFile. The transaction promises all-or-nothing at commit, but the writes probably land one after another. Between the register write and the settings write, "当事者目録.TXT" is already masked while kSettingsFile still holds the real settings with the real names. A kill in that window leaves exactly that mix. The fix is ordering: inside the existing `if (settings)` block, write kSettingsFile right after kSavedSettingsFile, and write kPersonFile last. I extend the comment so nobody later reorders the writes back.

When there are no settings, the order is unchanged. I still need to check how FolderTransaction applies writes and recovers after a kill, to be sure the call order really is the on-disk order. A test should record the order of writes or renames and assert that the settings come before the register.